The engine advertises none of the standard UCI options Ponder, UCI_LimitStrength or UCI_Elo. A GUI cannot tell that pondering is allowed, and a user has no way to ask for a weaker opponent at a chosen rating. The engine should list these options in its "uci" reply and accept them through setoption, with Elo values kept inside a supported range, so that GUIs can use pondering and strength limiting in the standard way.

Right now cmd_uci builds one string of option lines that ends with GumbelTemp before "uciok". set_option compares the lowercased name against each option it knows, and it has no branch for ponder, uci_limitstrength or uci_elo. I declare the three options with their standard UCI names so GUIs pick them up without any setup. Ponder and UCI_LimitStrength are check options read with the existing check_value helper, the same way the other booleans are handled. For UCI_Elo, the default, minimum and maximum come from strength::MIN_ELO and strength::MAX_ELO, so the advertised range and the range that is enforced come from a single source. The default is the maximum, which means full strength.

Parsing UCI_Elo is the edge case. I parse the value as int64 through text::parse_int and return when the text is not a number, as the GumbelTemp branch does. I clamp to the bounds rather than rejecting out-of-range values, then narrow to int32. Since the clamp happens first, huge or negative input cannot overflow. The values go into the engine's new ponder_, limit_strength_ and elo_ members. The fuzzer should send these options with well-formed values, random text and out-of-range numbers, together with "go ponder" lines. Its list of option names needs the three new entries as well.